Running this program under valgrind, a large drawing fails to open because memory runs out. Nothing in the code explains that this is expected or what to profile instead. Whoever hits it should learn why it happens and how to get a usable profile.

In main, the program calls mallopt(M_MMAP_THRESHOLD, 32 << 20) before doing anything else. Blocks up to 32 MB then come from the heap rather than from separate mappings, which reuses pages and cuts page faults. The comment above the call explains that benefit. It says nothing about valgrind. Valgrind's replacement heap stops growing at a fixed size, so once large allocations are forced onto the heap, opening a large drawing under it can fail for want of memory.

I don't want to remove the call or make it depend on valgrind detection. The page-fault saving is real in normal runs, and detecting valgrind would add logic only to serve a tool. A short note next to the call is enough. It should name the symptom and give the two ways out: profile the benchmarks, or build the program without this line. Nothing about behaviour changes, so there is nothing for a test to pin down.